The statistics window's charts sometimes print the same amount several times along the value axis. With no records, the axis can run 0, 0, 0… up its length. With one small expense, such as half a yuan or two and a half, the rounded tick labels can repeat, reading like 0, 0, 1, 1, 2. This happens under the month, category and member groupings. It looks broken and tells the user nothing about scale. Each value axis should show only distinct amounts, or no amounts at all when there is nothing to measure. Large totals must keep reading correctly.

The charts in CStatisticsDlg probably pair a fixed tick count with an integer label format on a QValueAxis whose range comes straight from the data. When the range is empty, because there are no records and min equals max, every tick prints the same number. When the range is smaller than the number of ticks, such as a single 0.5 or 2.5 expense, neighbouring ticks round to the same integer. Large amounts like 123456 spread widely enough that the problem does not show. That fits what users see: it happens only at the low end and when there is nothing to show.

I still need to look at where the chart code sets the range, tick count and format, and decide the fix there. It could widen the range to a whole number of steps, lower the tick count to what the range can hold, or hide the labels when there is nothing to scale. Whichever I pick, the rule has to hold for every chart the dialog builds, not only the month bars. The horizontal bars for category and member grouping probably set up their axis separately and need the same treatment.

For the test I rebuild each value axis's labels the way Qt prints them. I apply labelFormat with asprintf to min + (max − min)·n/(ticks − 1) for each tick, guarding against a single tick with std::max(1, ticks − 1). I skip axes whose labels are hidden, so an empty chart can pass either by showing distinct amounts or by showing none. Then I require that the set of labels is as large as the list, and I print the labels on failure so a repeat is easy to read. The cases are an empty book by month, an empty book by category, 0.5 by month, 2.5 by member, and 123456 by month. The last one guards against a fix that breaks ordinary scales. Each case clears normalPay and normalIncome first, so earlier rows do not leak into it. The test also needs QValueAxis and std::set.